Every new HTTPS connection the client opens performs a full TLS handshake, even when it goes to the same host and port as the connection just before it. This happens often, since a POST always goes out on a new connection and a GET needs a new one whenever the server won't keep the connection open. Each of these pays an extra round trip and a fresh key exchange. A new connection should offer the server the session from the previous one to the same host and port, so the server can resume it. If the server no longer knows the session, the connection should still succeed.

Today `TlsConnection` connects, creates an SSL object from the shared client context, sets the server name, and loops on `SSL_connect` until it gets 1. Nothing is offered for resumption. The context turns on the library's client session cache. I'd rather have the owner of the connections hold the session. I'll switch the context's cache mode to off and give each `PortalClient` a `TlsSessionStore` keyed by host and port. The store lives next to the abort signal and is declared before `connection_`, so it outlives the connection.

In `Handshake` I look up the stored session for `host_` and `port_` and, if there is one, pass it to `SSL_set_session` before connecting. When `SSL_connect` returns 1, I hand the SSL object back to `Keep`, which stores the session the handshake ended with. If the server refuses the offered session, OpenSSL falls back to a full handshake, so no extra branch is needed. A failed handshake stores nothing. The store must take its own reference to the session, and its handling of `For` and `Keep` still needs a look.

One catch is in the destructor. These connections are torn down without sending a close_notify. When an SSL object is freed without a clean shutdown, OpenSSL treats the session as not resumable, so the session kept after the handshake would be useless next time. Calling `SSL_set_shutdown` with both sent and received flags in `~TlsConnection` marks the shutdown as clean. A session that a fatal alert already invalidated stays invalid, because the library removed it at that point. Sending a real close alert would cost a write on every teardown and could block or fail on a dead socket, so I won't do that.

The constructor and the header both gain the store parameter. The existing test helper `StatusLineWith` has to create its own store. A test should open two connections in a row to the test server through one store and check that the second one reports `SSL_session_reused`. It should also check that a server that forgot the session still completes the handshake.